When stepping through results, the key prompt before each section only lets the user go on to the next section. Reaching the end of a long run means answering every prompt in turn. The prompt should also offer a way to jump straight to the last section. The scripted test host should be able to play that choice too, so the behaviour can be tested.

Today the step-through asks for a key through InputBox and ignores the reply, so OK, Enter, Cancel and anything typed all lead to the next section. The key prompt needs a second outcome, so I'm giving the host interface its own call that returns Next or Last. In the Qt host that maps to an extra dialog button. The script host replays canned replies, and it needs a matching reply. I'm using a marker, kEnd, that it logs as LAST. A plain InputBox reply could express that choice only as a special string, so I'm not reusing InputBox with a special string.

In ScriptHost::AskForKey, any reply other than kEnd, and an empty queue as well, goes through the ordinary InputBox path and still logs INPUT, REPLY, CANCEL or EXHAUSTED, then returns Next. For kEnd it records the title, logs INPUT and then LAST, consumes the reply and returns Last. A test should check that pressing End at the second key jumps the loop to the final section without showing the sections in between. It should also check that the title is recorded and the log matches the header comment.